When a deck is re-oriented, the slide, chart and presentation parts that get rewritten do not keep all of their characters. A space run between two words, a run of tabs, or the single space a chart uses to separate its data labels can change or vanish. Line breaks inside a processing instruction can also be normalised. Slides then read differently: words run together and labels merge. The rewritten XML parts should match the original byte for byte, apart from the attribute values the page mapping has to change. That covers whitespace, comments, CDATA, quoting and line endings.

The page set-up tests already check that a rewritten slide keeps its text, but only through a parsed tree. `RewrittenPartsKeepTheirTextAsReadersSeeIt` loads the slide with pugi and compares the `a:t` text. It compares the `app` processing instruction the same way, as the parsed value "first\nsecond". A parser normalises line endings, so that check cannot tell whether the instruction on disk still has its CRLF. It also says nothing about text the parse may drop. With pugi's default flags, whitespace-only character data is probably discarded. That is exactly the `<a:t> </a:t>` word break, the tab run and the chart's `c:separator` space.

I want to raise the bar to "every character kept". For the instruction, I'll check the raw bytes for `<?app first\r\nsecond?>`, not the parsed value. Then the test fails if the writer re-serialises the instruction and loses its line ending.

For the broader claim, I'm adding a test whose slide packs in the awkward cases. It has a UTF-8 BOM, a single-quoted XML declaration, CRLF between nodes, and comments before and inside the root. It uses single-quoted attributes and spaces around `=` in `x = '914400'`, plus a space before `/>`. It has `&apos;` and `&#10;` inside an attribute, whitespace-only runs, tab runs, an `xml:space="preserve"` run, a CDATA section holding markup, and a comment inside a paragraph. The chart part replaced through the recipe has a space separator and a `defRPr sz` that the mapping should scale, so it is rewritten too. `ppt/presentation.xml` is in the loop because its slide size always changes.

Each part gets two comparisons against the original, helped by functions I'm putting in a shared header (PartTrees.h). First, `treeDifference` must find no semantic difference, with text, comments and instructions compared as a reader would see them. Second, `withoutAttributeValues` of before and after must be byte-equal. Blanking attribute values is what lets mapped offsets and sizes differ, while quoting, spacing, entities in text and line endings elsewhere must not. A value like `descr` is blanked by the byte check, but the tree check still covers its meaning. Pugi's own raw output plus full parse flags would not be enough here. It would still rewrite quote styles, spacing around `=`, `&apos;` and the BOM, and the byte comparison is there to catch exactly that. An "after differs from before" expectation guards against the test passing vacuously on an untouched part.

The same helpers serve other suites changing alongside. The ODF content test applies the same two checks to package parts and a flat file. For notes that share the slides' page layout, it requires that `styles.xml` not be byte-for-byte but still requires tree equality. The corpus test applies the check across real OOXML and ODF files in both orientations and reports how many parts stayed byte-identical outside attribute values. The legacy PPT test checks that text records keep every byte. So the header has to work for OOXML and ODF parts alike, and report a readable difference when one exists. That is why `treeDifference` returns something printable.

The writer itself still needs a look. I need to confirm whether it reparses and re-emits whole parts, and how it treats whitespace-only text, CDATA, comments and the instruction's CRLF. Whatever it does, the new test pins the outcome: only mapped attribute values may change, and everything between them must come out as it went in.